When a table or document would switch over to UTF-8 but its code page 932 original cannot be kept, two save paths each build their own copy of the "not saved" explanation. The wording should live in one place so the two paths cannot drift apart. A test should show that such a table really stays unsaved.

Today AssignFile::BytesInForm calls platform::KeepOriginalOnce before a file goes over to UTF-8. When kept.ok is false, it writes a log line built by hand from kept.path and kept.failure and then returns nullopt. UpdateDocumentUnderLock builds exactly the same sentence into its refusal string. Because the text is duplicated, an edit to one copy can easily miss the other. I will give platform a NotKeptNote(kept) helper next to KeepOriginalOnce, declare it in the header, and have both callers use it. The log line keeps its "WriteAssignFile: path: " prefix, so the message reads the same as before. I want the note built in the platform layer rather than at each call site, because that layer already owns KeptOriginal and its fields.

The test should force the keep step to fail. I can do that by removing the kept file and creating a directory at that path. Then I reopen the table and give a button a file name with an emoji, which pushes the table toward UTF-8. The test should check that Save returns 0 and that the file on disk still holds the first bytes.